The teleportation code and the distributed-computation code each define their own file-local fidelity cap with the same generic name. When reading or searching the code, it is unclear which cap applies where. Each cap should have a name that says which operation it limits.

Right now the teleportation file caps teleportation_fidelity with a constant named kFidelityCap, set to 0.999 in an anonymous namespace. The distributed-computation file also has its own kFidelityCap of 0.999, used for each party's local value and for computation_fidelity. Both names are internal to their files, so nothing clashes. The trouble is reading and grepping: the shared name makes the two look like one setting, and someone might tune one expecting the other to follow. I'm renaming them to kTeleportationFidelityCap and kComputationFidelityCap. I'm not merging them into one shared header constant, because they are separate policies that happen to share a value today.

The values, the fmin calls and the zero-resource branch in teleportation all stay as they are. Behaviour should not change at all. Any other kFidelityCap elsewhere in the project probably needs a look. Existing tests that check the 0.999 ceiling should still pass without edits.